When reading a directory fails part way, aDirectory_List still reports success, so callers treat a truncated listing as a complete one. The store code can then decide that no local builds exist. Listing should report a read failure distinctly from "not found", with the system's reason left in errno.

At present aDirectory_List loops on readdir until it returns null and then returns aErrNone without condition. A null from readdir means either end of directory or an error, and the only way to tell them apart is errno, which the loop never clears or checks. So an I/O error mid-listing looks like a short, clean directory. The fix is to set errno to 0 before each readdir call and save errno when null comes back. After closedir, return aErrIO if the saved value is nonzero, and restore errno first, because closedir may overwrite it. The stat failures inside the loop still only skip that entry.

Stopping early because the callback returns false is still success. An opendir failure stays aErrNotFound. The header comment needs to describe both error codes. Callers such as the updater store's _find_item and FindLocalBuilds should stop ignoring the result and read errno for the reason. A test should check that a normal listing returns aErrNone; forcing a readdir error is probably hard to set up.